Text that contains a NUL byte is cut short today. On the replace page, loading "ab\0cd" and replacing "a" with "x" saves only "xb", so everything after the NUL is lost without any warning. The splitting modes should also keep the text past a NUL. A NUL should count as an ordinary character. It should load with the rest of the file, show up visibly in the text box, and survive replacing and saving byte for byte. This must hold in both the GBK (936) and Windows-1252 code pages, and also after the user has typed in the box. Silently dropping data is not acceptable.

Right now a NUL ends the text. The existing replace case "nul_ends_the_text" captures this: "ab\0cd" saves as "xb". Somewhere between the raw bytes and the text the page works on, the content is probably handled as a C string, or the conversion stops at the first zero byte. The other file's split modes likely share this path, so I want them covered as well. Each mode should produce pieces that, joined, equal the original content. The fix belongs in how the bytes are decoded and encoded, not in the replace or split logic.

Keeping the NUL in the loaded data is not enough, because the box has to show it. A raw U+0000 in the editor is invisible and may be dropped. So I show it as ␀ (U+2400) and map that sign back to a zero byte wherever the box's own text becomes the working text, which happens once the user types. U+2400 probably has no encoding in 1252 or GBK, so a file cannot already contain a real ␀ that would be mistaken for a NUL on the way back. I still need to check what the encoder does with it. In GBK a zero byte is never a valid trail byte, so a NUL cannot sit inside a double-byte character, and decoding has to carry on after it rather than resync wrongly.

For tests, I rename the table case to "nul_is_a_character" and expect "xb\0cd". A new test writes "line1 hello\r\nline2\0 after hello\r\n" and runs it under 936 and 1252, with and without a typed "!" at the start. It checks that the box shows the sign with LF line ends, that the output hex equals the replaced bytes (with the leading "!" when typed), and that the box still holds U+2400 after the replace. Comparing in hex keeps a failure readable, since the bytes include a NUL.